The circuit diagrams sometimes put a stage name on top of another name or across a wire or outline, and nothing catches it. We want the picture tests to fail whenever a name's visible ink touches another name or any drawn line. The sketch should expose enough for that check. Its reported drawing area should hug the actual glyphs, not the font's line box.

Right now Sketch only hands out bounds(), and a test cannot tell from one union rectangle whether two labels collide or a label sits on a wire. The Item list already keeps everything needed. Text items carry their string and a textBox whose top-left is the baseline origin, and every other kind carries a QPainterPath. So I'll add two read-only accessors. One gives each text's ink rectangle, which is the tight bounding rect of the string in labelFont() moved to textBox.topLeft(). The other gives the path of every non-text item. The test in TestPictures::diagrams then checks every pair of boxes with intersects(), checks each box against every stroke with QPainterPath::intersects, and checks that there are at least as many boxes as circuit stages.

I'm using tightBoundingRect rather than boundingRect. The plain version includes ascent, descent and side bearing, so labels next to a wire would count as touching when no ink overlaps. For the same reason I'm also switching bounds() to tightBoundingRect. That keeps the measured area consistent with the new check. bounds() still unites the result with the full textBox width. That may shrink the rendered image by a pixel or two, so the existing size and colour checks still need a look. Empty strings give empty rects, which intersect nothing.